A single message response is often logged as several lines, one per content block, and each line becomes its own row in the file's state. Export selection already keeps only one row per response key, so the extra rows change nothing in the output. They still take memory and work on every refresh, and busy logs have many of them. I want repeated responses stored once as files are read, with the export byte for byte the same as today. A line that improves on an already stored response must still count as an update and appear in the export.

Today `read_new_lines` pushes every row that `parser::parse` yields onto `state.rows`. Row selection later settles repeated message keys in `settle_keys`. The first occurrence keeps its place and ends up holding the best occurrence, the one with more output tokens, or as many and a later timestamp. The other occurrences are dropped. So the stored rows can be several times the number that survive selection, and each extra row is kept and walked again on every refresh.

What makes folding at read time valid is the order selection visits rows in. Files are visited whole, so all occurrences of a key inside one file come one after another in that order. If I settle an occurrence against an earlier stored row of the same key, keep the earlier row's place and move the new content in only when it wins, the rows selection sees give the same result. Ties must keep the first, as in selection. To guarantee that, I move the comparison out of the selection code into a shared `outranks` and call it from both places. Two copies could drift apart.

I could index keys with a per-file hash map to catch every repeat. That costs memory per file, which works against the goal. Repeats are almost always adjacent, so a short look-back over the last 4 stored rows is enough. Any repeat it misses is still settled by selection, so correctness never depends on the look-back. Only message rows with a non-empty key are folded. Keyless rows are always appended, just as selection never merges them. The look-back scans from the newest row backwards and stops at the first row with the same key.

Folding also breaks a signal the refresh relies on. `process` remembers `rows_before` and probably treats growth of the rows as a sign that the export needs rebuilding. A later line that outranks a stored row replaces that row in place, so the row count stays flat while the content changes. I replace that count with a `rows_made` counter that `read_new_lines` bumps for every row parsing yields, whether stored or folded, and the update check needs to use it. A driver test appends a better line for a stored key and expects an update, one stored row, and the new output tokens in the record buffer.

Edge cases the reader test needs. A repeat that wins on output, one that ties on output but is later, and one that ties on both (the first must stay). A repeat pushed out of reach by more than four intervening rows. Keyless duplicates. A file read in two refreshes with the cut falling between occurrences of a key, so folding works on rows carried over in the state. Across files, `b` holds `k1` again and wins, and `c` holds `k2` again and loses. Those cross-file repeats are left to selection.

The test builds two engines over the same files. One stores every row that line-by-line parsing yields. The other uses the reader with a cut. It pins the stored counts, 18 against 13, and requires the export body and buffer to be identical. It also checks that the body reports 9 rows, so the test fails if both sides drift together.